The real-display test fixtures each repeat the same X session plumbing. Each one starts a shared session for the suite, tears it down afterwards, checks in SetUp that the session came up, and opens and closes its own observer connection. The SDL display test and the XTest input test carry identical copies of this code. I want one shared base that all real-display fixtures derive from, so a fixture only keeps the setup that is its own and a change to session handling happens in one place.

Today SdlDisplayTest has static SetUpTestSuite and TearDownTestSuite that create a TXSession with an empty argument and delete it. It holds a static Session pointer defined out of line and a per-test Observer Display opened with XOpenDisplay in SetUp and closed in TearDown. SetUp asserts Session->Ok() and asserts that Observer is not null. XTestInputTest has the same code. I'll move that shared part into a common base fixture in a new XSessionTest header and derive SdlDisplayTest from it. Session and Observer then come from the base, which is probably where the Ok check and the observer open/close now live too. I still need to confirm that the base exposes both with the same names and types, because ServerShape and the tests use them directly.

SetUp now calls the base SetUp first. Because a failed ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early. Without that check, a dead session would go on to setenv DISPLAY and call RegisterClassEx. TearDown keeps its own work first, resetting TWindowManager, and then calls the base TearDown. That order means windows are dropped before the observer connection closes, the reverse of setup. No test body changes. The existing tests should pass unchanged, and a run with no session should fail cleanly in SetUp rather than crash.